When help can't be opened, the error message says flatly that the machine has no program able to open the help file or the web page. That may be false: a program may exist and have failed to open it. The wording should say only what actually happened, that nothing opened it, and offer a missing browser as a possible cause rather than a fact. It should then tell the user to open the page with their browser or install one.

When more than one target was tried, queja_ayuda_sin_abrir builds a message saying "no hay en este equipo ningún programa que abra" each target. It joins the targets with "ni" and ends with a sentence saying web pages need a browser. The single-target case goes to queja_abrir, which says the same kind of thing. Both present a guess as certain. We only know that the attempts failed, not that no program exists. I'm rewording both so the certain part ("ningún programa de este equipo ha abierto …") comes first, and the cause follows in parentheses as "quizá". That keeps the message's structure and only changes what it claims.

The wording of the single and multiple cases should line up, so queja_abrir changes too, for both the page branch and the other-extension branch. The tests that compare exact or partial text must follow, in the Win32, Qt and controls suites. They should pin down the full multi-target sentence, including the "ni" join and the closing advice.